The per-step current computation for moving particles costs more than it should, and it runs for every slot on every step. The flux evaluation pushes each plane's corners through the arctangent separately, so short planes leave vector-loop remainders that fall back to scalar code. The conduction check visits every face and re-derives local coordinates for each crossable one, even when the move cannot reach its plane. I want this faster with results that stay bit-for-bit the same, including points lying on a face plane. I also want conduction through z faces covered by tests.

Today `FaceFluxes::corners` walks the planes one at a time. For each plane it calls `local` to get n, u and w, forms d = pla − n, and either zero-fills that plane's corner terms when d is 0 or calls `corner_terms` on that plane's slice of `corner_a` and `corner_b`. The AVX2 and SSE2 kernels only handle whole groups of four or two, so every plane whose corner count is odd ends in a scalar tail. With many small planes, a good share of the arctangents probably end up on the scalar path.

The point's coordinates depend only on the normal axis, not on the plane. So I can take all corners of the x-normal planes, then y, then z, as three runs, and let the plane's position travel with each corner instead of being a per-call constant. I will add `pass_pla`, `pass_a` and `pass_b` to `FaceGeometry`, built by `lay_out_pass` after `group_by_plane`. Each axis run is padded to whole vectors of `kCornerWidth` by copying its last corner, and nothing reads those terms. The faces' `c11`, `c21`, `c12` and `c22` must be re-pointed at the new positions, and `pass_first` tells me where each plane's corners now begin. The kernels then load d per lane as pla − n and take its absolute value with the same andnot mask they already use on B. The value is the same subtraction the scalar code did once per plane, so each lane's bits are unchanged. The sign factors `S_` keep their old layout and just use n and w for the plane's axis, picked with `axis_of`.

The plane d = 0 needs care. I can no longer skip it before the pass, so I compute its terms along with the rest, remember whether any plane had d == 0, and afterwards overwrite that plane's run with zeros. This costs an extra loop only when a point sits exactly on a plane. I also need to check the padding when an axis has no planes. A run of zero length is already a multiple of the width, so `back()` is never called on an empty vector.

In `particle_currents` the inner loop tests `serie == 2` on every face, calls `local` twice, and adds c to `cp[q]` even when c is 0. It then sums the side faces through a byte mask. I will precompute in `FluxCache::prepare` a list of crossable faces with their axis and plane, and a list of side-face indices in face order. A face is only looked at when its plane lies strictly between the start and end coordinate on that axis. That is exactly the strict test `sn < pla < sa` or `sa < pla < sn`, because the normal coordinate from `local` is the axis coordinate. After the filter, the else branch is the reverse crossing. The side total keeps its order of summation, so it comes out the same.

The scalar arctangent polynomial is also a long dependent Horner chain. Evaluating it with Estrin's scheme shortens that chain, and each lane still does the scalar arithmetic, so scalar and vector results keep matching each other.

The conduction test should add face 6 of volume 1 (z = 0), to check the axis mapping for the z-normal faces. It needs an outward crossing, an inward one with its own time, a crossing of z = 0 beside the face that must give nothing, and a move along x with z unchanged. Beyond that, the existing flux tests should keep agreeing exactly, including points on a face plane.